The slicing benchmark times only the slicing itself and whole packing passes. The packing pass is now meant to build its face flow network straight from arrays, without slicing a copy, yet no benchmark measures what that gains. I want to see, for each family row and for both slopes, how long the face network of one slicing takes to build by slicing a copy and by the array route, and how long the minimum-cost flow on that network takes. Then the two parts of a pass can be compared in one run and their growth read across rows.

Today the benchmark has two kinds of work per family row: the slicing of a fresh copy and the packing in each direction. Its header comment explains that the counters give the nodes and the time per input node. A packing pass has two parts: building the face flow network and solving a minimum-cost flow on it. The pass can now build that network through slice_network::build from positions and the memo's chain ranks, and it falls back to slicing a copy when the network is not usable. Nothing times either route on its own, or the flow. So I cannot tell whether the array route is worth it, or whether the flow is what dominates.

I am adding three benchmark functions and registering each for slope 1 and slope 0 under names ending in "_vertical/" and "_horizontal/". That lets a filter on "network_by" put the two routes next to each other. network_by_copy does what the fallback does. It calls _slice_unmarked on a copy of the laid-out graph, with a memo that persists across iterations as a real packing loop's would, and then calls build_face_flow_arrays with skip slope 1 - slope and min tieing 1. The copy is destroyed while the timer is paused, so teardown is not counted, which matches how the existing code pauses around the fresh copy.

network_by_arrays sets up what a packing loop has after its first pass, outside the timed loop. That is an unmarked copy, chain ranks left in the memo by rank_chains_of_framed, a slice_network over the graph, and the node positions in node order. The loop then times build alone. If build returns anything other than outcome::network, the graph would have been left to a sliced copy, and the benchmark reports that with SkipWithError rather than timing a different path. I unmark every node and edge first, because the pinned graph in the packing pass is unmarked and rank_chains_of_framed asks for an unmarked graph.

All three functions share the edge values: every edge has min length 1 and cost 1, and max_length defaults to INT_MAX. A small unit_values struct holds them so they are not written out three times, and so they match the "1 long at a cost of 1" stated at the top of the file. The positions are read after rank_chains_of_framed has run, but that call only moves what no slicing reads, and node order stays the same.

network_flow builds the network once the same way. It adds height at the source and subtracts it at the sink in the balance, as a pass does before solving, and then times mcf::solve alone. DoNotOptimize keeps the cost live. After the loop it checks that the status is optimal, so a broken network shows up as an error and not as a fast time. The counters are "nodes" and "arcs" for the two build benchmarks, so the arc counts can be seen to agree, and "network_nodes" and "arcs" for the flow, because its size is the network's and not the input's.

For checking, the arc counts of network_by_copy and network_by_arrays on the same row and slope should be equal. network_flow should never skip on the standard families. The header comment gets a short note on the three benchmarks and the filter to run them with. I also add includes for vector and for the slice network header.